Several source files no longer match the project's clang-format style. In the image code, trailing comments in `orientationTransform` are padded with extra spaces. Some statements in `UIImage::drawNineParts` run past the column limit or are wrapped differently from how the formatter would wrap them. Similar drift shows up in headers and view controllers elsewhere. Because of this, running the formatter produces unrelated churn in any later change, which makes reviews noisier. The sources should be brought in line with the formatter's output, with no change in behaviour.

In `orientationTransform`, the comments after the upright scale factors (`sx`, `sy`) and the sideways ones (`rx`, `ry`) are hand-aligned with four spaces, not the formatter's usual two. In `drawNineParts`, two statements are laid out by hand. One is the return of `platform::CGImage::createFromRGBA` inside the crop lambda, where the first line is probably too long. The other is the conditional that picks `step` between the tiled source size and `dst.size`. The code computes correctly. The problem is only layout: the formatter would rewrite these lines, so anyone who formats this file before committing ends up with unrelated hunks.

I would rather run clang-format with the project's configuration than fix the spacing by hand. Hand edits tend to drift again, and the same drift appears elsewhere. Examples are the `CAValue` constructor comments, the `CGImage::create` declaration, the WebP frame push, and several `sizeWithFont` calls and long signatures in the article view controllers. Formatting everything in one pass makes the tree match the tool, so future changes carry only real edits. For `step`, the formatter chooses to break after the `=` and hang the `?:` branches. That reads a little differently, but I accept its choice so the file stays stable under reformatting.

The one thing to watch is that only whitespace and line breaks change. The scale factors, the `createFromRGBA` arguments (including the `rgba.data()` offset and the `width * 4` stride), and the tile-step selection must stay identical token for token. A token-level comparison or a clean build confirms that. No new test is needed: existing image drawing and nine-part tests should pass unchanged. A format check that reports no remaining differences would keep the tree from drifting again.